The printed statistics listing of results stops at the number tables, while the screen shows frequency and delay charts for the same selection. Users who print the statistics get no charts on paper, so the printout tells them less than the window does. The listing should end with an extra page that shows both charts, headed with "GRÁFICOS - " and the lottery name. Under the heading it should say how many draws and contests were evaluated. The charts should be laid out as on screen and drawn sharply enough to read on paper.

Today `printResults(true)` asks `Listings::countDraws` for the counts and passes them straight to `ListingPrinter::printStatistics` inside one `printJob`. Nothing is kept from which a chart could be built: the counts are a summary, and the charts need the draws themselves, contest by contest, to work out delays. So I first fetch the draws with `Listings::statisticsDraws(selection)`. I return early when that gives nothing, as the old code did on a failed count. Then I derive both outputs from the same list. `countDrawNumbers` gives the `ResultsCounts` for the tables, and `ResultsCharts::numberSeries` gives the series for the charts, limited by `highestNumber` of the selection's draw kind. Reading once means the tables and the charts cannot disagree. It also avoids a second database round trip.

For the charts I reuse what the screen already uses: `ResultsCharts::frequencyChart` and `delayChart` build the `BarChart`s, and `ChartDrawing::barChart` with `ChartDrawing::image` renders them. I render at a fixed 1000×640 size and a scale of 4, so the layout matches the window while the dots stay fine on paper. The picture is then drawn into a rectangle that spans the page width minus a 500-unit margin on each side, keeping the 1000:640 aspect. I could draw the chart directly with the sink's painter, but that would mean a second layout path for the same chart. An image keeps the print identical to the screen. `printCharts` goes in as a private helper with its own page: after `printStatistics` I call `sink.newPage()`, put a bold mono 12 title with the lottery text, and a mono 10 line "Sorteios avaliados: %1 (%2 concursos)" with the draw and contest counts. The two charts follow, stacked 200 units apart.

The header only needs forward declarations of `ResultsSelection` and `ResultsCharts::NumberSeries`. This file needs the includes for `results_charts.h`, `chart_panel.h` and `QPainter`. I should check that two tall charts fit below y = 850 on an A4 page at the sink's resolution. The page width comes from `sink.width()`, but the height is not checked. A selection with no draws has probably already been stopped by `statisticsDraws`, which is worth confirming.

A test should print the Mega Sena statistics of three stored draws to a PDF. It should expect exactly two pages and no messages, and find "GRÁFICOS - Mega Sena" and "Sorteios avaliados: 3 (3 concursos)" after the first page break.